When the runtime's error table has no text for a number, the function that builds numbered error messages falls back on its own hard-coded strings. These can drift from the table. Wanted: one source of truth, with unknown numbers described as the application-defined error.

Right now numberedDescription asks errorDescription for the number's text. If it gets back an empty string, it switches on a few numbers: kObjectRequired, kAutomationFileNotFound, kMemberNotSupported and kServerUnavailable. Each case carries a literal string, and the default case carries a literal "Application-defined or object-defined error". That duplicates what the description table should already hold, so a wording change in the table won't show up here. I'll replace the whole switch with one lookup, errorDescription(err::kApplicationDefined), so the fallback text also comes from the table.

This only holds if the table has entries for those four numbers and for kApplicationDefined. Otherwise those four messages regress, and an empty kApplicationDefined entry would give an empty text or just ": detail". I still need to check that in the table's source and add the entries if they are missing. Tests should cover three things: each of the four numbers produces its proper text, an unknown number produces the application-defined text, and the ": detail" suffix is added only when detail is non-empty.